The drawing view always shows the whole scene. There is no way to watch a drawing build up by stepping or dragging along a timeline of its items. A timeline should let the user show only the scene's first N items. Moving forward along it should stay responsive even with around a million strokes, with each position appearing within about 50 ms. The same prefix should also be renderable off screen, at a chosen size and view, for export. Today none of this exists.

Today the widget hands every frame to the renderer. DrawScene updates the scene buffers and draws all of the cache's DrawItems, then the turtle and the axes. The renderer is gaining an ItemLimit that DrawScene respects through DrawRange. So in the widget I need a SetItemLimit and an ItemLimit getter. SetItemLimit probably has to schedule a repaint, and UINT32_MAX means everything.

Redrawing a large prefix from scratch on every scrub step is what makes playback slow. Going forward only adds items, so I want to keep a picture of the last prefix in a QOpenGLFramebufferObject. The next frame can then be drawn onto it: copy the kept picture, draw only the items from KeptItems up to the new limit with DrawSceneItems, then put the turtle and axes on top with DrawOverlays. The overlays must never go into the kept picture, because the turtle moves.

The kept picture is only valid for what it was drawn with. KeptFor holds eleven doubles covering the view and size (offsets, zoom, camera angles, mode, axes, pixel size and so on). Any mismatch, a limit below KeptItems, or stereo means the whole frame is drawn again. If the driver refuses the framebuffer copy, KeptSceneRefused makes every later frame whole rather than failing again each time. The FBO lives in the context, so ReleaseContext must drop it. KeptSceneItems returns -1 when nothing is kept, which lets a test check that stepping forward reuses the picture and that a view change discards it.

For RenderOffscreen I want this view's own context and textures instead of a headless one, because the buffers are already sent. The export helper's RunHeadlessExport wrapper can probably be reused for the watermark handling. Tests should check that a forward prefix frame matches a whole redraw of that prefix pixel for pixel, and the benchmark over a million strokes covers the speed target.